Several parts of the picker each make their own off-screen 32-bit picture the same long way. These are the frozen-screen picture, the pick control's sample square and box buffer, the loupe's drawing buffer and the cross-hair's premultiplied image. Each one builds a top-down DIB section, puts it in a memory device context, keeps a pointer to its bits, and later tears all three down. The copies differ in how they handle failure, and some can leak or leave the handles half set. I want one shared way to hold and free such a picture, so every user behaves the same way, including when making the picture fails.

In the frozen-screen code the picture is three loose globals: an HBITMAP `picture`, an HDC `pictureDc` with the bitmap selected into it, and `pictureBits`. `TakePicture` calls `MakeTopDownDib32`, creates a compatible DC, selects the bitmap into it and blits the virtual screen in. A local `FreePicture` deletes the DC and the bitmap and nulls all three. The rest of the file reads different members to answer different questions. `OnFrozenPaint` tests the DC, `FreezeScreen`, `ScreenFrozen` and `ThawScreenAndAwait` test the bitmap, and `ReadFrozenSquare` tests the bits. That only works while the three are always set together or cleared together.

The same pattern is copied elsewhere, and the copies have drifted apart. In the pick control, `MakeSampleBitmap` creates `screenDc` with `CreateDCA("DISPLAY", ...)` on every call. When that call or the memory DC fails, it only nulls `sampleBits`, so any bitmap, DC or screen DC already made stays allocated. Because `ReadSample` retries whenever the bitmap is null, a failure can repeat on every sample. The loupe's `ReserveBuffer` does its own delete-then-remake, and the cross-hair keeps a premultiplied bitmap with its own DC. The root cause is that nothing owns the bitmap, DC and bits as one unit.

I will add a small `Canvas32` struct with `dc`, `bitmap` and `bits` members to the shared bitmaps header, along with `MakeCanvas(canvas, width, height)` and `FreeCanvas(canvas)`. I considered a RAII class with a destructor, but several of these canvases live in plain structs such as `PickControl` or in namespace-scope globals. Explicit make and free calls fit how those are cleaned up today and keep the struct trivially constructible. `MakeCanvas` has to free whatever the canvas already holds, so `ReserveBuffer` can grow the loupe buffer with one call. On any failure it must leave the canvas fully empty. That keeps the `bitmap`, `dc` and `bits` checks agreeing, so `TakePicture` can simply return false. If the blit itself fails, it calls `FreeCanvas`, and `FreezeScreen`'s `picture.bitmap` check then treats the screen as unfrozen.

The other users have to move over at the same time. `PickControl` trades `sampleBitmap`, `sampleBits` and `sampleDc` for `sample`, and `boxBitmap`, `boxBits` and `boxDc` for `box`. The header therefore needs the bitmaps include. `MakeSampleBitmap` should create `screenDc` only when it is still null. `ReadSample` keys its lazy creation off `sample.bits`. The loupe's `Draw` reads `picture->sample.bits`. `CrossHair` holds `premultiplied` as a canvas, and `ForgetCrossHair` frees it. I still need to look at every place that frees the box buffer or the pick control's handles, so none of them deletes a DC or bitmap behind the canvas's back.

A test should pin down the freeze cycle. `ScreenFrozen` is true after a successful freeze and false after `ThawScreen`. `ReadFrozenSquare` returns false once thawed. A second `FreezeScreen` while frozen returns true without taking a new picture. For the canvas itself, a test should check that making over an existing canvas replaces it. It should also check that a failed make (for example a zero or absurd size) leaves `dc`, `bitmap` and `bits` all null, and that `FreeCanvas` on an empty canvas is harmless.